The recorder's output frames (GIF, PNG and raw RGB24) come out of a separate conversion path. It has its own 6-bit-to-8-bit colour rule, its own whole-factor widening and its own 200-to-240 row stretch. So a recording can drift from what the game's window actually shows at the same scale and aspect, and any fix to the window's scaling has to be made again here. Recorded frames should be exactly the window's picture at a whole multiple of its shape. The outputs should be given each frame's DAC state as it was at that frame, not a separately prepared palette.

Right now every FrameOutput gets a Palette: 256 RGB triples that PaletteFromDac built by expanding each 6-bit DAC entry with DacComponent. FrameScaler::Render then walks its own RowSource table from StretchRows, blends neighbouring rows out of kBlendTotal, and repeats each pixel `scale` times. All of that duplicates what the platform scaler already does for the window. FrameScaler is being rebuilt on top of the platform's scaler. It sizes itself with DefaultWindowSize, renders into a 32-bit pixel buffer with a fixed layout (red at 16, green at 8, blue at 0), and unpacks that to RGB24. Once it does, the Palette type and PaletteFromDac are gone, and Render takes a platform::DacTable directly.

In this file that means GifOutput, PngOutput and RawOutput all change their Frame overrides, and GifOutput's Prepass too, to take `const platform::DacTable& dac` and pass it straight to scaler_.Render. The base class in the header declares both virtuals with the DacTable type. The overrides must match exactly or `override` fails to compile. Nothing else in these classes changes. The GIF census still renders each stored frame in the prepass and adds its RGB. Frame still works out the delay from HundredthsAtFrame and step. PNG and raw still write rgb_ as before. I still need to check the callers that drive Prepass and Frame. They probably built a Palette from the DAC, and should now hand over the DAC table captured at that frame.

Tests should pin down a few things. A recorded frame at a given scale and aspect should match, byte for byte, what the window's scaler produces for the same DAC and indices. A DAC value of 63 should come out as the window's full-intensity channel. The GIF's shared colour table, gathered in the prepass, should still cover every colour the real frames produce, because both passes now render through the same DAC path.